The mpv audio player carries its own one-shot "operation settled" machinery: a hand-rolled completion with done/failed flags, a stored error string, a single waiting coroutine and a custom awaiter, plus a workaround comment about g++ 12. It also uses its own liveness token to notice when a listener destroys the player in the middle of draining events. Other parts of the project solve the same two problems separately. The player should rely on the project's shared one-shot signal and lifetime helpers. Awaiting an mpv operation and detecting destruction during event handling should behave exactly as today.

Right now each libmpv operation in the player gets a `Completion`. It records `done`, `failed` and `error`, holds one `std::coroutine_handle<>` waiter, and resumes that waiter the first time `finish` or `fail` is called. `CompletionAwaiter` turns a failure into an `AudioPlayerError` in `await_resume`. `awaitCompletion` keeps the awaiter in a named local because of a g++ 12 issue with temporaries in co_await operands. Separately, `drain()` copies `aliveToken`, a `shared_ptr<bool>`, into a `weak_ptr`, and returns if that weak pointer has expired after `handle(*event)`, because a listener may have destroyed the player.

The subscription code has its own `detail::Completion` covering the same ground, and the auth client has a `detail::DeferredSignal`. Those are moving to a shared `support/deferred.h`, and lifetime tracking is moving to `support/scope.h`. The player should follow.

So `Completion` becomes a thin wrapper around a `DeferredSignal settled`. `finish` resolves it. `fail` rejects it with an exception pointer to `AudioPlayerError(reason)`, so the error type awaiting callers see stays the same. `awaitCompletion` then awaits `completion->settled` directly, and the custom awaiter and the workaround comment go away. I'm assuming the shared signal ignores a second settle, as the old `settle` did; an mpv reply and a later event, or a fail after a finish, must not resume the waiter twice. I still need to confirm that in the shared header. I'm also assuming the signal stays awaitable after it has settled, since `await_ready` used to cover that case. In `drain`, the shared-pointer token becomes a `Scope scope` member, and `drain` holds `scope.guard()` and checks `!alive` after each event. Member order matters here: the guard must turn false when the player's destructor runs the scope's.

Tests should cover a failed operation, where the awaiting caller must still catch `AudioPlayerError` with the original message. They should cover finishing before anyone awaits, and finishing twice, which must be harmless. They should also cover a listener that deletes the player from inside `handle` during `drain`, with no further events touched afterwards.